The helper's takeover logic cannot tell a live holder from a vanished one, and it cannot tell a holder that has only just started from one that is stuck and will never write its first heartbeat. Once it is running, it also never checks again that it still owns the work-directory lock. If the folder is recreated, or the lock passes to another helper, it keeps serving beside that helper. It should yield to a fresh record of a live process, end a holder that never writes a record, and exit cleanly once another helper holds the lock. The test fake must be able to simulate all of this.

The Platform interface is gaining three capabilities. One reports whether a process can be signalled, one reports how long a process has been running, and one is a once-a-tick check of the work-directory lock. The last one reports kHeld with the holder's pid when another process owns the lock. This test fake implements Platform, so it needs all three, or the tests will not compile. I am giving the fake a set of live pids, so processExists just asks whether the pid is in that set; this process's own pid is not put there. I am also giving it a map of virtual start times. processAge subtracts the start time from the virtual clock, and returns 1e9 for any pid not in the map. That matches the interface's rule that a very large age is returned when the system cannot tell. By default, then, an unlisted process counts as started long ago and not alive.

For the lock check, the fake gets a field lockAtTick that each tick's check returns. It starts as kAcquired with pid 0, so existing tick tests still see the lock held by this process.

The tests need to pin down several cases. A tick that finds the lock held by another process, such as 888, makes the helper exit with status 0 and leave pid.txt and stop.txt untouched. Spare files are swept only once the lock is the helper's own. A holder without a record gets terminated once it has run long enough, and a live, fresh record is still yielded to. The takeover logic's use of these calls lives in other code and still needs a look.